The label and function checks (unknown command, undeclared or twice-defined functions, duplicate, undefined or unused labels, label case mismatches, callfunc targets missing from every checked file) have no full description the way the other rule groups are getting one. Each rule should carry its code, severity, message and summary, plus a plain explanation, what the server does with such a script, and a short wrong and right example. That gives writers a page that explains every finding, and a rule that lacks any part of its page should not build.

Most of the other rule groups now declare their rules next to the code that reports them. The statement parser's rules sit in their own file with a constexpr array of RuleDeclaration. The directive rules and the window rules carry their own arrays, and each is checked by RuleDeclarations::areSound and handed out through a RuleTables function built with tableOf. The label rules are the group left over. The functions in the LabelRules namespace report these rules, such as unknownCommand, but nothing next to them describes the rules. So the label group needs its own declaration array and its own RuleTables::labels() entry point.

I'm keeping the same shape as the sibling files rather than writing the texts into one central catalogue. Keeping the page beside the code that raises the finding means that anyone who changes a message or a condition sees its explanation in the same file. The compile-time areSound check works per array, so each file proves on its own that its rules are declared once and that no field is empty. I'll put the table in an anonymous namespace after the closing of LabelRules, include rule_examples.h and rule_tables.h, and alias Severity the way the directive file does.

Nine rules belong here. They are UnknownCommand (TW103), UndeclaredFunctionCall (TW112), DuplicateLabel (TW208), UndefinedLabel (TW206), UndefinedLabelOtherCase (TW207), UnusedLabel (TW210), FunctionNeverDefined (TW213), FunctionDefinedTwice (TW214) and UndefinedFunction (TW212). UnusedLabel and UndefinedFunction are warnings. An unused label changes nothing at run time. A callfunc target may well live in a file the user simply didn't pass. The rest are errors, because the server either refuses the NPC at load or the script stops when a player reaches the jump. The server-behaviour text has to say which of those two happens, since writers care about that more than anything else. The message templates keep their %1 and %2 arguments: the unknown command's suggestion, and the other-case label's real spelling.

The examples need care. Each bad example should actually raise its rule and each good one should not. The unused-label page is fine with a fixed body that just closes. The undefined-function page needs a second top-level block after the NPC, so I'll concatenate a second EXAMPLE_END after a function script header. That probably works because EXAMPLE_END closes a block, but I'll check its definition. The other-case page's explanation mentions that an all-lowercase label is found under any spelling, so its bad example must use a label with capitals (L_Yes, called as L_yes). Otherwise the example would not fail. The function examples have to put "function SF_Greet;" before the call in every variant, except the one meant to show the missing declaration.

Whatever assembles the full rule list from the group tables probably also needs to pull in labels(). If the label rules were declared somewhere else before, those entries have to go, or the uniqueness check across tables will trip. I still need to look at how the --help listing and the page generator collect tables. The header declaring RuleTables needs the labels() declaration too.

A test should pin down a few things. Every Rule value appears in exactly one table. Codes are unique across all tables. For each label rule, running the checker on the bad example reports that rule's code and running it on the good example does not. It should also check that the rendered message with sample arguments contains no leftover placeholder. Those checks would catch an example that drifts away from what the checker really reports.